When a serial port fails to open, the program only learns that it failed, not why. Someone with an unplugged board and someone whose port is held by another terminal program get the same unhelpful result. The Win32 device should remember the reason for the last failed open. It should at least tell apart a port that does not exist, a port that is busy, and any other error, and keep the system's own error text, so the open box can say what to do. The system's error code must still read as the open call left it.

Today `Win32SerialDevice::Open` calls `CreateFileW` with no sharing and `OPEN_EXISTING`. On `INVALID_HANDLE_VALUE` it returns `kInvalidHandle` at once. The reason lives only in the thread's last-error value, and anything that calls into the system afterwards can overwrite it. The link layer can show that the open failed, but it has nothing to explain whether the board is unplugged or another program holds the port.

I want the device to record an `OpenFailure` when the open fails and to expose it through a `LastOpenFailure()` override on the interface. The classification is small. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the port is missing. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean it is busy. Serial ports are never shared, so Windows reports a held port as access denied rather than as a sharing violation. Everything else falls into `Other`. Every case carries the path and the `SystemErrorText` of the code, and I leave the third field empty here. A successful open resets the member to a default value, so an old failure never outlives a good open.

Order matters in the failure path. I read `GetLastError()` first, before anything else runs. `SystemErrorText` probably goes through `FormatMessage`, which can change the last-error value. So after building the failure I call `SetLastError` with the saved code. The existing missing-port test checks that `GetLastError()` is still `ERROR_FILE_NOT_FOUND` after the link's open attempt, and other callers may read it too. Keeping the failure in a member instead of rereading the thread state avoids depending on what runs in between.

While I am in this file, `FromNative` and `ToNative` copy exactly the same list of fields in opposite directions. The program's `Dcb` record uses the same field names as the system `DCB`. A single template, `CopyDcbFields`, taking a source and a destination type covers both directions, so a field added later cannot go missing from one of them. `DCBlength` is not part of that copy, and the system needs it. `SetCommState` therefore zero-initialises its native `DCB` and sets the length itself before copying, as `GetCommState` already does.

Beyond this file, the header gets the override and a private `m_last_failure` member. `ISerialDevice` needs the matching virtual, and the fake serial device probably needs an implementation as well. Something in the link, apparently `OpenFailureLine()`, must turn the failure into the text shown in the open box. The tests' include of the port settings record now comes from the core directory rather than the settings directory, and I need to check that every includer moves with it.

The Win32 missing-port test should pin the complete line the user sees for `//./COM9`: "3.  //./COM9: no such device - plug the board in or choose its port in Options > Comm settings". It should also keep checking that `GetLastError()` stays `ERROR_FILE_NOT_FOUND` and that no handle is held. A busy-port case is worth adding if it can be reproduced, for example by opening the same port twice. A check that a successful open clears the stored failure would cover the reset.